The Add User Object dialog only knows about object types that are already loaded from the plugin folder. Someone who wants a type they do not have, or who wants more about one they do have, has no way from the dialog to reach the project's object pages. Add a "Find Online..." button that opens the web lookup page for the type typed in the box, passing the program version. Only names a type could validly have should open anything. The button should be hidden when no web site is configured.

Today TAddUserObjectDialog takes a sources struct that carries the plugin folder, the template text and one more field. It offers View Source, New Type and Manage Objects, and the type box resolves typed text against the loaded types. Existing tests build the sources with brace initialisation, for example {folder.Path(), "", {}}. I need to add a web site address, a version string and an optional URL opener hook, so positional braces would become fragile. I'll switch that test to naming fields on a TAddObjectSources. The opener hook lets the test capture URLs instead of launching a browser. In production, a null hook falls back to ShellOpenUrl.

The lookup must accept names that are not loaded here, because a missing type is exactly what someone searches for. So FindOnline resolves the typed text through ResolveUserTypeName against the loaded types. I'm assuming that function yields the loaded spelling when one exists and still returns unloaded valid names. It should refuse names like "bad/name". The URL itself belongs with the repository code, as ObjectLookupUrl(webSite, type, version), rather than being assembled inside the dialog. If there is no name, no address, or the open fails, the dialog beeps. The button's visibility follows whether webSite is empty, the same way New Type follows template text. It also gets a control id so tests can reach it.

The test should type " textbox " and check that it becomes the loaded spelling "TextBox" with surrounding spaces trimmed. It should type "Drum Grid", an unloaded name, and check that the space is encoded as "+". It should check that "bad/name" opens nothing at all. Each captured URL should have the form site/manage-objects/?t=…&v=version. A dialog built with default sources should hide the button.